When the notes controller is torn down while a commit is still running, whether during the worker job or the store write, the resumed coroutine still writes, replaces the notebook and updates preferences on an object that no longer exists. A commit that finishes after teardown should do nothing further.

Today `_commitOn` builds the commit job, awaits `notebookJob(runCommitJob, ...)`, then awaits `_store.write`, and afterwards calls `_replaceNotebook` and touches the preferences, all through `this`. Both awaits can resume after the controller is destroyed. The controller already holds an `_alive` flag, so I copy that shared_ptr into a local at the start of the coroutine. The local keeps the flag alive even after the object is gone. After each await I check it and return early if it is false. I prefer this to cancelling the worker job, because the worker only owns its own data and stopping it mid-write could leave a half-written workspace.

The store has the same hazard, since `write` assigns `_lastText` after its worker returns. So `FileLocalStore` gets its own flag, which its destructor clears, plus defaulted moves. Tests should destroy each object mid-commit and then let the pending work finish. They should confirm nothing is touched and nothing crashes.